A listener to a socket's error notice gets only the text. To learn which error it was, it has to read the socket's last error code separately, which is indirect and can drift from the notice being handled. The error notice should carry its own code, so a handler can classify an error, such as a vanished peer, from the notice alone.

Today Sock emits errorRaised(sock, text) from raise() when the kind is SocketInfo::Error. A handler that needs the code calls lastErrorCode(), which returns m_lastError. PeerConnection does this to decide whether an error means a vanished peer. That couples the handler to socket state rather than to the event. The code matches only while m_lastError still holds the code of the error being reported. A test also cannot fake an error with a chosen code just by emitting a signal. Instead it emits info with SocketInfo::Error, which probably never reaches PeerConnection's errorRaised handler at all.

I'll add an int code between sock and text in errorRaised and document that it maps through winsockErrorText. raise() passes m_lastError. With the code in the signal, lastErrorCode() serves nothing I know of, so I'll drop it. Any other callers still need a look.

Every connection to errorRaised has to take the new argument:
- PeerConnection passes the code to isVanishedPeerError.
- The InfoLog helper ignores the code.
- The vanished-host test emits errorRaised directly with the chosen error. It should pin down that a vanished-peer code leads to "lost" before "closed", and that any other code leads to only "closed".